When a time block's stamps are damaged, the repairer keeps the block's leading ordered stamps as samples of its data block. It does this even when the very first stamp is itself wrong. The result is samples placed at times that disagree with where the block's index entry says the block begins. The repairer should only trust the undamaged prefix when the block really starts where its index entry says.

Today HoldsSamplesOf treats a time block with stampsDamaged as usable if orderedPrefix is above zero. It then ends the fact at the smaller of held.values and orderedPrefix. "Ordered" only means the leading stamps rise. A damaged first stamp can still start an increasing run, so the prefix can be wrong from its first stamp. The index entry for the data block records a startTime that is independent of the time block. That makes it a cheap cross-check. I compare the block's first stored stamp, with bit 62 cleared via StampTimeMask, against the startTime of the entry whose dataBlockId matches. DescribeTimeBlock has to record that stamp on the Fact as a new leadingStamp field.

The check goes only into the damaged branch. Blocks whose value count matches, or whose stamps are intact, keep their current handling. When no index entries exist for the signal, or none names this data block, the check answers true. That leaves the present behaviour where no entry has anything to say. A test should pin down a damaged time block whose first stamp differs from its entry's startTime: it must be rejected. The same damage with a matching first stamp should keep its ordered prefix, and so should a block with no entry.